Relative Windows paths such as "..\..\tool" can climb out of the current drive's folder into the host filesystem. A rooted path like "\tool\a.txt" is treated as relative to the current directory instead of the current drive's root. Both should resolve inside the drive that holds the current directory. A rooted path given outside every drive should fail as a missing path, as on Windows.

Today ResolvePath, for a path without a drive letter, sets both base and root to fs::current_path(). The ".." clamp therefore stops at the working directory rather than at the drive root. A leading backslash gets no special handling, so "\tool" behaves like "tool". The fix is to find which drive's host folder contains the current directory and use that folder as root. ToWindowsPath already does this longest-prefix match over machine.drives, so I'll pull that loop out into a helper that returns the DriveInfo and have both functions use it. LoadMachine then has to run for every path that does not start with '/', not only drive-letter ones.

For edge cases: with no containing drive, relative paths fall back to "/" as root. A rooted "\x" with no current drive gets the same "cannot find the path" error as a missing drive letter, which I'll factor into a small MissingPath helper. The test should change into a subdirectory of drive X and check several things. Climbing with "..", both exactly to the drive root and past it, has to stop at the drive root. "\tool\a.txt" should resolve to the drive root with case-insensitive matching. A plain filename should stay in the current directory. After restoring the old cwd, "\TOOL" should fail.